When a read or write of the pager finishes, nothing tells the user it worked or how long the pager took, so success looks the same as a silent failure. A successful operation should leave a short status-bar note with its duration and the time it ended. Toolbar icons should also follow light/dark theme switches. Start-up scans should not delay the window's first appearance.

Right now the frame runs a pager operation on the runner's worker and, when pagerOperationFinished arrives, joins the worker, restarts timer 0 and refreshes the view and title. Nothing records whether the body succeeded, so there is nothing to report. The bodies are installed by the application and already get an outcome back from runPagerOperation, so the cleanest signal is for the body to call a small operationSucceeded() on the frame when the outcome is Succeeded. It runs on the worker, so the flag must be a std::atomic<bool>. I also remember which operation is running so the note can name it. For timing, a QElapsedTimer starts with the operation, and operationMs_ is set when the progress window closes. This is deliberate: a read then opens the User Data window, and the user's time there belongs to the user, not the pager. If the progress window is never closed, operationMs_ stays at -1. The note is built on the interface thread in a new showOperationNote(), called just after the join.

While I am in this header, I add two more fixes. Icons are set once in createActions, so a palette change leaves them stale. I move that into applyIcons() and call it again from changeEvent on PaletteChange. The view's firstPainted signal is passed on so that the cradle refresh and the loading of the custom-audio slot state run after the window first appears. A test should check that a successful read gives a message of the form "Read the pager in N.N s (HH:MM)" with at least the time slept, and that an operation which does not succeed leaves no note.